A club logo stored as the program's own base64 text but held in a blob column shows no picture in the club listing. Every stored cell that holds a picture should show its logo, whatever storage class holds the text, and the shared test cells should cover this case.

Today Logo::formOf treats a cell as OwnText only when its kind is SqlCell::Text. Anything else that is not a picture file counts as OwnPacked. A blob holding the base64 text that writeBlob produces is therefore read as packed bytes and probably fails to unpack, so the row shows nothing. The fix in the logo code is to recognise base64 by its first byte. Packed bytes begin with the first byte of their length, which is 0 for every readable length, so it is never a base64 character. That test is cheap and needs no trial decode.

This file supplies the shared foreignLogoCells list, and I add a row for the program's own text stored as a blob, marked as shown. For that I need OrvoHelpers for writeBlob. I also update the header comment. The listing test then runs over every shown cell and checks that each row gets its icon. That includes the new blob-of-text row, which previously showed none.